The daily log reads the clock twice for each line: once to pick the day's file and once for the line's timestamp. A line written right at midnight can therefore land in the old day's file while carrying the new day's stamp. Each line should take its file and its stamp from the same moment. There should also be a way for tests to fix the time, so the midnight case can be checked without waiting for the clock to roll over.

Right now WriteLogLine calls GetLocalTime to build the file name from LogFileName(now). It then creates the file, seeks to its end with SetFilePointerEx, and calls GetLocalTime again before writing LogStamp(now, TimeSeparator()). Opening and seeking take time. If the day rolls over in that gap, the line sits in yesterday's file with today's date on it. The fix is to take one reading and use it for both the file and the stamp. I prefer that to keeping the second read and checking whether the day changed, because with one reading there is nothing left to reconcile. The stamp then records when the line was first handled rather than the instant the bytes are written, which is the honest choice. I'll add a comment explaining why there is only one reading, so nobody puts the second call back later.

To make this testable, the clock goes behind a replaceable function pointer, LogClock, declared in a new LogClock header. Its default, SystemLocalTime, wraps GetLocalTime, so real behaviour does not change. The test installs a clock that returns 23:59:59.999 on 31 Dec 2026 for the first reading and 1 Jan 2027 for every later one. It then checks three things: no 270101 file exists, the 261231 file holds exactly one line, and that line is stamped 31.12.2026 23:59:59, built with the regional time separator. The test must restore SystemLocalTime afterwards so other tests are not affected.